The calibration code works out a layer's target, the last observed EBc, in more than one place. Each place writes out the same nested index expression, with its off-by-one on the observation count and its casts. The bisection solver and the report of layers that miss their target each carry a copy. If one copy changes without the other, the two disagree about what the target is. The wanted result is a single definition of the target, shared by both, with no change in behaviour.

At present `BISECTSOLVER` reads the target as `m.site.obsEBc[nObs[L] - 1][L]`, with `L = idx(cal.CalLayer)`. `showLayersOffTarget` repeats the same expression inside its loop for each layer `l` that misses its target, using `idx(l)`. Both compute the target of a layer's search, which is the EBc of its last observation. Repeating it invites drift, and the `- 1` and the `size_t` cast are easy to get wrong. I'll add a small free function beside `trial` and `observationYears`. It takes the `SiteRecord` and the one-based layer number and does the `idx` conversion and the last-index arithmetic itself. It takes the layer number rather than a zero-based index because both callers and `observationYears` already speak in layer numbers, and that keeps `idx` in one spot. The doc comment names it as the target of the search.

There is one edge case. A layer with `nObs` of zero would index at -1 cast to `size_t`, and that was already true before. I'm keeping the behaviour identical, so I add no guard; whether callers ever reach a layer without observations still needs a look. Nothing else in this file needs to change. Other files are getting comment updates about run-to-run state being restored, and those are independent of this refactor. A test should check that the bisection target and the off-target console line, both the simulated and the observed value, stay the same for a site with several observations per layer. It should also show that the last observation, not the first, is used.